The spreadsheet writer in the formats layer does more than write the file. Besides the head, rows and escaped cells, it asks the confirmation question, writes into the program folder, shows the failure box, offers to open the result and opens it. So a module about bytes depends on dialogs, the opener, messages and the program folder, and its tests need dialog and opener fakes. The formats side should produce only the spreadsheet bytes. The questions, the failure box and opening the file should belong to the window side. Cell escaping should sit on its own.

Today this file holds three things. The first is the writer: TSpreadsheetWriter, the cell builders and WriteSpreadsheet. The second is a hand-tuned escaper. It turns & < > " into entities, copying 16 bytes at a time with SSE2, or 32 with AVX2 when __builtin_cpu_supports reports it at startup. It also has a page-bounded tail load for the last bytes and a char16_t path that maps to Windows-1252, where a surrogate pair counts as one character. The third is the export dialog flow: ExportQuestion, ExportDoneQuestion, ExportFailureText and RunSpreadsheetExport, which returns a TExportOutcome. That flow pulls platform/Dialogs.h, platform/Opener.h, storage/Messages.h and storage/ProgramFolder.h into a formats translation unit.

The cause is layering. MessageDlg, ShowMessage, TMisc::Open and ProgramFolder are window and platform concerns. With them here, any code that only wants to write an .xls drags in the UI. The test fixture also has to be a VarnholtTest with scripted dialog answers and an opener log, just to check bytes. I want the formats unit to know only how to write bytes. The steps around an export move to the window side, in framework/SpreadsheetExport.h, and I update the header comment to say so. TExportOutcome, TSpreadsheetExport and the three text functions leave the header, along with the stray QWidget forward declaration.

For the escaper, one option is to leave it where it is in the anonymous namespace. But it is a self-contained piece of byte work with its own CPU dispatch and its own buffer-room contract. It reads better and tests better on its own, and other writers could probably share it. So I move it behind EscapeCellBytes and EscapeCellText in formats/CellEscape.h. I keep the two local escape overloads so that dataCell and the other callers do not change; they just forward. The contract has to come across unchanged: the destination has room for 6 bytes per input byte plus 16 more. The SIMD loops depend on it, because they store a full vector before they know whether it holds a special byte. The tail trick also stores a full 16 bytes even when fewer remain, so it writes past the text end. The page check stays exactly as it is: the offset within a 4096-byte page is at most 4096 − 16.

After the move, the includes here shrink to what the writer still uses. That is algorithm, cstring, FileIo and Cp1252, with CellEscape.h added. QFile, the SSE/AVX intrinsics headers, fcntl, unistd, cerrno, Text.h and the platform and storage message headers can all go. Cp1252 probably still matters for header and sheet-name text. The file-writing code itself does not change.

Other things have to follow. Every screen that calls RunSpreadsheetExport or builds a TSpreadsheetExport must switch to the framework header, and I need to check each call site. ExportFailureText builds on ExportFailureMessage from the messages module, so it moves together with the flow. The build lists need the new header and the framework source. The export-step tests move too: both questions answered yes, no to the first leaving an earlier file alone, and no to the second writing without opening. They follow the flow into the framework's tests.

The spreadsheet test then keeps only byte-level checks, so it can derive from a plain FolderTest and drop the job() helper. It still has to show that escaping is byte-identical after the move: the four entities, Windows-1252 output, '?' for characters outside the code page, and amounts written as numbers. It would be worth one case for a cell just over 16 and 32 bytes with a special byte near the end, so the vector loops and the tail path are both exercised.